The picture-mark stubs, like the rest of the graphics code, take the whole engine state and include core headers. Graphics should depend only on what it needs, so that the stage and picture code can be built and tested apart from the engine. The mark functions should take the graphics context instead, and their behaviour should stay the same.

Today MarkPictureSeen and MarkAllPicturesSeen take an EngineState& and include core/engine_state.h and core/log.h. Their bodies only log that the picture list has not been read yet, and neither touches the state argument. Their callers in the stage code are being switched to a GraphicsContext&, which carries stage, surfaces, definition and run. These stubs have to accept the same type, or they would no longer match how they are called. Keeping an EngineState overload would pull the core dependency back in, so I am changing the signature rather than adding a second one.

The header's forward declaration becomes GraphicsContext. The includes move to graphics/graphics_context.h and base/log.h. The log messages stay exactly as they are. A test only needs to confirm that both functions compile and link when called with a GraphicsContext, and that they log without changing anything. Any other callers still need a look, since they have to pass a context once the EngineState signature is gone.